Engine settings such as the screen size, along with the view camera and clocks, live in process-wide globals. Tests and benchmarks change them directly and then have to reset them. The demo-frame test should read the screen size from the launcher's per-process context instead of the loose global, so that all callers go through one owner.

Today the demo-frame test checks that the rendered picture's width and height match `g_engineSettings.ScreenWidth` and `ScreenHeight`. The wider effort replaces that global with the `settings` member reached through `ProcessContext()`. The camera, the frame pass and the interface code are moving to it as well, and the `CurrentViewCamera` global goes the same way. If this test kept reading the old global while the renderer sized its back buffer from the context, the two could drift apart. The assertion would then compare against stale or default values.

So I include `PLauncherContext.h` and read `ProcessContext().settings.ScreenWidth` and `ScreenHeight` in `SkyLiesAboveTheHorizon`. The sky-share checks derive from the picture's own size, so they need no change. Whether `PEngineSettings.h` is still needed here is worth a look, since this test keeps that include. The test should keep pinning that the painted picture matches the screen size the runner actually used.